Enter-key handling for form boxes is mixed into the general widget helpers: a filter class plus a button helper sit among colour and twips utilities. Every caller also has to pass an owner object. The keyboard behaviour should live in its own focused place, with a simpler call that needs only the widgets.

Today Widgets.h declares EnterToTab, a QObject filter class whose static install(owner, widgets) creates one filter parented to the owner. In plain-Enter cases it calls focusNext and swallows the key. The header also declares pressOnlyWhenFocused, which clears the button's autoDefault and default and adds a private EnterPresses filter. All of this drags QObject and QPushButton into a header otherwise about twips and colours, and QKeyEvent and QApplication into its source. In this form I swap EnterToTab::install(this, {...}) for enterMovesOn({...}) with the same widget list, including both combos' lineEdit()s, and include OnePress.h.

The filter no longer needs an owner, so the new helper should probably tie the filter's lifetime to the widgets themselves. Otherwise it would be left orphaned or tied to an arbitrary parent. The code-name editor, bill window, picker dialog, small-window header and the test's window all need the same swap or include. The test should pin that Enter skips the hidden box and lands on the next visible one. It should also check that Enter never fires a default button.